Turning big results into JSON text costs more than it should. Each reply envelope copies the whole value into a second document before dumping it. Record lists copy every record's text even when the caller has finished with the records. Large payloads therefore pay for copies and byte-by-byte string writing. The output text must stay byte-for-byte the same as today's compact dump with invalid UTF-8 replaced, because readers depend on it.

Today json_list takes its records by const reference and builds each element from to_json(record), so every string in every record is copied, even when the caller could hand the list over. The bridge's envelope builds an ojson, copies the result value into it under "value", then calls dump(-1, ' ', false, error_handler_t::replace). That is one full copy of the value plus a serialiser that writes strings byte by byte. I'll make json_list take a forwarding reference. It moves each record into to_json when the argument is an rvalue, copies otherwise, and reserves the array to std::size(records) up front.

For writing, I'll declare append and append_string in json_io. They put the same text onto the end of a caller's string, and plain runs are copied whole. I'll also add text_size, a rough size to reserve with. It counts strings, keys and punctuation exactly, leaves escapes out, and counts scalars as 4 bytes. The envelope then writes its own head, {"ok":true,"value": or {"ok":false,"error":, appends the value or the error string, and closes with '}', keeping "ok" first. I prefer this to tuning dump because the envelope can skip building a second document at all. The risk is drifting from the library's output. Tests must compare against the library's dump byte for byte across every byte value, control characters, quotes, backslashes, non-ASCII text, NaN, -0.0, large doubles and odd keys.